When the summary runs over many records, each record is first loaded whole as a list of lines and only then summarised. Large records therefore hold more memory than needed. Summaries should keep only what they use, give the same figures, and name the record in every reason it cannot be summarised.

Today `summarise` calls `LoadRecord` with the shared transfer. That builds the checked `List3` line list. `report::SummariseRecord` then runs `CheckRecord` over it again to get the samples, so every line stays in memory as a `QString` while the summary is made. There is already a `catch` for `std::bad_alloc`, so memory is a known concern. Also, the "month of the record is not known" reason carries no record name, unlike the errors `LoadRecord` gives for files.

I want to read the raw text once and scan it with `record::ScanRecord`. The scan keeps only the three header lines, the month and the samples, and counts bad lines. `SummariseRecord` then takes that scan. This needs a text-only reader that shares the transfer, plus a label helper. The transfer overload of `LoadRecord` probably has no other caller, so it can go.

Each scan error and the unknown-month reason get prefixed with `RecordLabel`. `ScanRecord` falls back to the header month when the listed month is outside 1..12, and it drops samples numbered past the month's last sample. A test should check that the figures match the old path for sample files, and cover over-long records, unknown months and labelled reasons.